When another connection changes a table's schema, for example by adding a column, a SELECT run on a connection that already knew the old table still reports the old column names. It should report the table's current columns, and values should line up with those names.

Connection::execute reads sqlite3_column_count, the column names and the declared types right after preparing, before any sqlite3_step. If another connection has altered the table, SQLite prepares the statement again inside the first step. The names and kinds taken earlier then describe the old table, while the rows come from the new one. So a new column goes missing from the result, and a column's kind can come from the wrong declaration. The fix is to read the column metadata after the first step returns SQLITE_ROW or SQLITE_DONE, only once, guarded by a sentinel for the column count.

Metadata has to be taken on SQLITE_DONE too, so an empty result still carries its names. The error check therefore moves ahead of the DONE break. The changes baseline is still taken before stepping. A test should open a second connection to the same file and ALTER TABLE ADD COLUMN there. It should then check that the first connection sees the new column as null while existing values keep their place.